During a filter run, the builder dialog's progress bar handles every progress report the engine sends at full cost. Each report redraws the bar and pumps the event loop, even when the percent has not changed, which slows long runs. Fractions outside 0..1 are not handled either. A rounding overshoot such as 1.7 or a NaN turns into a value the bar cannot show, when it should read full or empty. The bar should show clamped percents, update only when that is useful, and still notice Break (Esc) on every report.

Right now `CFilterBuilderDlg::Progress` multiplies the fraction by 100, casts it to int and sets it on the `QProgressBar`. It then calls `QCoreApplication::processEvents()` every time and returns 1 if `breakRequested_` is set. That has two problems. The raw cast is not clamped, so 1.7 becomes 170, outside the bar's range. A NaN cast to int has no defined result. And because the events are pumped on every call, a filter that reports often spends its time in the event loop.

The project already has a throttle in restore/ProgressWindow.h. `ProgressThrottle` passes reports on to a `plat::IProgress` only when the percent changes or some time has passed. It is better to reuse it than to add a second timer to the dialog. `plat::FractionToPercent` probably does the clamping, with NaN going to 0, though I still need to confirm that. The throttle wants an `IProgress`, so I'll wrap the bar in a small adapter. Its `SetPercent` sets the bar, pumps events and returns the break flag. Title, abort and close do nothing. The dialog header then holds that adapter as a `unique_ptr`, which is built in the constructor, plus a `ProgressThrottle` that starts with nullptr.

`ShowRunningItem` already resets the bar to 0 for each step. I'll recreate the throttle there as well, so each step's first report reaches the bar. One edge case matters: a report the throttle drops must still answer a Break that was asked for earlier. So `Progress` keeps returning from `breakRequested_` directly instead of relying on what the throttle forwards. The test should start a run on a processing step and check the bar after 0.426 (42), 1.7 (100) and NaN (0). After `OnCancel`, two reports of 0.0 in a row should both return 1, including one the throttle leaves out. Then `EndRun` should leave the dialog not running.